The failed-publish tests cover three cases: a pyftpdlib server stopped in the middle of an upload, a final rename the server refuses, and a server that never greets. They do not cover a session that drops mid-upload while the server keeps running. That is a common real failure, a connection lost partway through a large archive. In that case the publisher should leave the old release untouched, and because the server is still reachable, it should also clean up its temporary files. The test suite should check both.

Today `failedPublish` is driven by a boolean `stopServer`. True means the test kills pyftpdlib during the upload. False means the old release is laid out so that `app.zip` is a folder (`app.zip/keep`), which makes the final rename fail. The silent server also rides on false. A boolean cannot carry a fourth mode, so I'm replacing it with a string column `failure` whose values are "stop", "cut", "rename" and "silent". I keep a local `stopServer` derived from it, because the final check that temporary files are gone should still be skipped only when the server itself went away. For "cut" the server stays up, so that check applies. I'm rewording its comment to fit: what matters is that the server was there to the end, not that the connection was.

The old-release layout now depends on the failure. Only "rename" gets the folder in place of `app.zip`. Every other mode gets a plain file, which matches how "stop" behaved before. The silent row previously got the folder layout because its boolean was false. Giving it the plain file should be harmless, since the publish never gets past the greeting. Still, that row's expectations should be checked.

To cut a session, the pyftpdlib wrapper needs to drop the connection after a given number of bytes of a given file. I'm assuming `FtpServer` gains something like `setCutAfter(name, bytes)`, which has to be implemented in the server helper. The test targets the upload under `Publisher::temporaryName("app.zip")` at 1 << 20 bytes, so the upload needs to be larger than that for the cut to trigger. That is worth confirming against how large the test's new archive is. The configuration must be applied before `start`. Right now `Server::start` unconditionally resets `pyftpd` to a fresh `FtpServer`, which would throw away a preconfigured instance. So `start` should create one only if `pyftpd` is empty. Constructing the server in the test and letting `start` reuse it seemed simpler than adding a parameter to `start` for this one case.

The test should pin down three things. First, after the cut the publish reports failure. Second, the old release reads back byte-identical. Third, the folder holds only `app.zip`, `app.zip.minisig` and `version.ver`, which proves the publisher opened a new session to remove its temporaries rather than giving up when the first session dropped. If the publisher does not reconnect for cleanup yet, this row exposes that, and the publisher needs a fix too.